On encrypted (TLS) links, a received message must fill the posted buffers exactly. When a message arrives shorter than the buffers posted for it, decryption runs over the whole posted buffer and fails, or the scatter copy reads past what was decrypted. Because of this, a refused read's reply is padded with zeros up to the full requested length, which can cost the node as much memory as the read asked for. Encrypted receives should accept a shorter message: decrypt only what arrived into the front of the caller's buffers and leave the rest untouched. Then a refused read can be answered with its head alone.

Today `RecvDone` takes `(*cipher)[0]` as the ciphertext block at its full posted length. With one plain buffer it decrypts straight into the whole target. With several it decrypts into `mDecryptBuf` and then copies `buffer.Len()` bytes into each plain buffer, advancing the offset by the buffer length. Nothing in this path knows how many bytes actually arrived. When the transport delivers a shorter message, the tail of the cipher buffer is stale, the GCM tag check runs over the wrong bytes, and the receive fails. In the multi-buffer case the copy would also walk beyond the decrypted data. This is why the server pads a refused read with zeros of the read's full length: a TLS client cannot take a shorter reply. I want the server to send the head alone, so the client side has to cope.

The cause is a missing length, so the context gets one. I give `Context` an `mRecvLen` that the transport fills with the bytes the last tag receive took in. `Recv` zeroes it before posting, so a stale value from an earlier message is never used. In `RecvDone` I take `got` as `mRecvLen` when it is nonzero and smaller than the cipher buffer, and the full cipher length otherwise. That keeps the old behaviour for a transport that never sets it. I decrypt a `Buffer` view of just those bytes. From `got` I derive `rawLen` through `mAesGcm.GetRawLen(got - mCipherOffset)`, guarding against `got` not exceeding `mCipherOffset`, in which case `rawLen` is 0.

For one plain buffer I decrypt into a view of the target's first `rawLen` bytes. If `rawLen` exceeds the target's length the receive fails as a decrypt error and the target is wiped. I reset the view afterwards, probably so it never acts on the caller's memory itself. For several buffers each copy takes the smaller of the buffer's length and what remains decrypted, so later buffers keep their contents. If the buffers run out before the decrypted bytes do, that is a message longer than its buffers, and it becomes a decrypt error, after which everything is wiped as before. The `std::min` means including `<algorithm>`.

I keep the padding approach out of the picture because it is exactly the memory cost I want gone. Inferring the length from the plaintext header would tie the security layer to one protocol. The length has to come from below, so every real transport receive path needs a look to make sure it stores `mRecvLen`. The test `RecordingConnection` must set it too. The server's `ClearUnreadData` can then shrink a refused read to its head and tail instead of allocating zeros.

Tests should pin down that a short message into one large buffer writes only its front and keeps the buffer's length, and that a short message scattered over three buffers fills the head, part of the data buffer, and leaves the tail as it was. The scattered case should end with status OK and the callback run. The existing failed-decryption test relied on a length mismatch to fail, so it now needs a corrupted tag byte on the wire to keep exercising a genuine decrypt failure.